When a parse has recorded errors, the stream sends them as error events. It does this both before the answer starts and after it finishes. While the stream is paused between events, those errors are held only by coroutine locals and temporaries. An error can refer back to the stream, so this can keep objects alive in a way nobody can see or collect. The recorded errors should be held somewhere the stream owns and can account for, and they should still be sent one at a time in order.

Right now `parse` keeps the optional result of `take_errors` in a local inside the coroutine frame. It loops over it with a `py::handle` and yields `error_event(error)` for each entry. Across every suspension, the frame holds a strong reference to the error collection, plus whatever temporaries the yielding statement keeps alive. That reference is invisible to anything that traverses the stream. An error may point back to the stream, so this probably forms a cycle that cannot be broken. `call_args` offers `slot()`, which gives a `py::object&` that is probably tracked along with the generator. I'll move the taken errors into a `py::list` stored in that slot. I'll also build each event in a separate function, `event_of_error`, which takes the list and an index and uses `vrt::item_at`. That way no temporary from the `co_yield` expression outlives the call and keeps the error alive during the wait. I'll index by position rather than hold an iterator, and check `py::len` again on each pass so the loop does not keep an iterator across suspensions.

Both places that call `take_errors`, with `true` and with `false`, need the same treatment, and they share one slot. A test should record an error that refers back to the stream, drop the stream mid-iteration, and check that the cycle is collected. It should also check that all errors still arrive in order.